The number reader ignores bidirectional formatting characters anywhere in the text, so it can read an amount other than the one the user sees. "1" + LRM + "2.5" reads as 12.5. A leading right-to-left override before "00.01" reads as 0.01, although a terminal or field shows it as "10.00". Reading should stay strict. White space and the plain direction marks (ALM, LRM, RLM) at the ends of the text, which copying from right-to-left text leaves behind, should still be ignored. A mark inside the number should be accepted only as part of the locale's minus sign. Embeddings, overrides and isolates should never be accepted.

Today `read` passes the text through `withoutBidiMarks` and then trims it. `isBidiMark` matches U+061C, U+200E, U+200F, the range U+202A–U+202E and the range U+2066–U+2069. Every such character is dropped wherever it sits. The constructor does the same to `m_minusSign`. This makes the reader lenient in exactly the wrong place. Embeddings, overrides and isolates change how the digits are displayed, so the value the reader computes can differ from what the user saw. Even a plain mark between digits gets silently accepted, which goes against the promise in the header that no amount is ever read as another one.

I'll narrow the set to the three marks that only set direction and reorder nothing. I'll rename the predicate `isDirectionMark` so the narrower meaning is clear. Instead of filtering the whole string, a `trimmed` helper will strip white space and direction marks from both ends only. It will treat them as one class of padding, so mixed sequences like a space, then RLM, then another space are all removed. It can return a `QStringView` into the caller's text, which avoids the copy. That is fine because `cleaned` only lives inside `read`.

The minus sign needs care. Right-to-left locales write marks around it, and I still want those accepted. Since leading marks of the whole text are stripped before matching, the stored `m_minusSign` must lose only its leading direction marks. Any mark after the sign stays part of the sign, and the usual match through `minusSignLength` then accepts it exactly where the locale puts it. Removing every mark from the sign, as now, would push me back to deleting marks inside the text. Keeping the leading ones would make the match fail after trimming. The header needs its description updated, and the comment on `m_minusSign` needs to say it is stored without the direction marks at its start. A text made only of marks and spaces trims to empty. What that reads as is still up to the rest of `read`.

Tests for en_US should pin down three things. First, RLM before and LRM after "12.5" still read as 12.5. Second, an LRM between digits is rejected. Third, a U+202E override before "00.01" is rejected. I should also check that the existing right-to-left locale cases with marks around the minus sign still pass.